The focuser dialog's keyboard handling goes astray in several ways. It opens with focus on whatever control comes first in Qt's chain rather than the maximum position. Tab can stop on the unchosen focuser button after a Details button picked one. Enter in an open speed drop-down saves the dialog instead of picking the item. A speed name typed into the box is saved differently by Enter and by a click on Save. Keyboard users should get the dialog's own order and predictable results.

Right now `selectedItem` trusts `currentIndex` only when that item's text equals `currentText`, and returns -1 otherwise. A click on Save ends the editing, and the combo box then commits a typed item name to that index. Enter does not end it, because my filter takes the key before the box sees it. So the same typed speed is saved as an item on a click and as -1 on Enter. I want to look the text up with `findText` and `Qt::MatchFixedString`, so a typed name counts as that item on both paths. A text that names no item still gives -1.

The Enter filter is installed on every child of each control in the order. For a combo box that includes its popup list, so Enter in an open list saves the dialog. I only need the editable box's `lineEdit`, which gets keys before the box does. Filtering just that line edit lets the list keep Enter for picking an item. I also set focus on `EditMaxPosition` in `buildControls` right after the tab order is set, so the window opens on the first control of the dialog's tab order.

Radio buttons normally become the group's Tab stop when they are clicked. `setFocuserChecked` checks a button in code, though, so the Tab stop is not moved. Inside its branch I give `Qt::TabFocus` to whichever of `RadioButtonFocuser1` and `RadioButtonFocuser2` is checked and take it from the other. I keep the rest of each button's focus policy. Tests should cover: focus starting on the maximum position; Tab walking the order with only the chosen focuser button as a stop, including after a Details button made the choice; Enter in an open list picking an item without saving; and a typed speed being written the same way by Enter and by Save.